A crafted or damaged MP4 can declare a fixed sample size together with a huge sample count, and the sample table reader accepts it. It then treats the track as far larger than the file and builds a frame list to match. Such tracks should be rejected when the file is read.

In ReadSampleTable the stsz parse reads fixedSize and count and checks that the cursor is ok, that count is non-zero and no more than kMaxFrames. When fixedSize is zero it also checks that count four-byte entries are really present. When fixedSize is non-zero nothing ties count to the file at all. A header can claim up to kMaxFrames frames of fixedSize bytes each, and we allocate that many TFrame entries for data that cannot exist. The per-entry table case is already bounded by Need, so the gap is only the fixed-size path.

I'll add a check that rejects the track when count times fixedSize, computed as 64-bit, is more than fileSize. That needs no new parameter, since fileSize already reaches this function. When fixedSize is zero the product is zero, so the table case is left to Need as before. Widening to uint64 keeps the product from wrapping. This is only a coarse upper bound. Checking against the mdat range or the chunk offsets would be tighter, but it belongs with the chunk layout code.

A test should feed a fixed-size stsz whose count times size goes beyond the file length and expect ReadSampleTable to fail. It should also check that a fixed-size stsz whose frames fit the file still parses with the same frame sizes.